The data-set run entry points generate_data and GenerateDataSet take a long row of positional arguments: a coil, a name, then four bare booleans (doNotSave, keep, showTime, reset), and for generate_data also an optional memory budget and an optional run part. Calls such as generate_data(ws, views, rx, "", true, false, false, true, c.memory) can't be read without opening the header, and swapping two booleans compiles silently. Callers should be able to say at the call site which options they set, and leave out the ones they don't care about. Run behaviour must stay exactly as it is.

Today generate_data takes coil, name, and the four flags doNotSave, keep, showTime and reset, then defaults for memory_bytes (0 meaning this machine's memory) and part (nullptr). GenerateDataSet takes the same list without the last two. VectorRun and ScalarRun receive the same values one by one and pass them on. The four neighbouring bools are the real problem. Test calls like "", true, true, true, reset, and the COMPASS script's true, true, false, false, depend on position alone. To give a part, a caller has to spell out memory_bytes first. Adding another option would mean touching every signature in the chain.

I'll collect these values in one options struct with default member initialisers. The defaults are coil -1, empty name, all flags false, memory_bytes 0 and part nullptr. Callers then use designated initialisers, for example {.coil = rx, .keep = true, .reset = true}, and omit whatever keeps its default. I prefer this to adding overloads or named boolean enums, because those would still leave the parameter list long and fixed in order. I also prefer it to a builder, since a plain aggregate is the simplest fit. The set_position_mnp call in the test fixture is moving to a designated-initialiser form as well, so the style stays consistent. One catch is that designated initialisers must follow declaration order. So I declare the fields in the order the old parameters had, and existing calls translate directly.

Inside, VectorRun and ScalarRun take the options by const reference. They bind coil and name, and ScalarRun also part, to locals so the bodies change little, and they read run.showTime, run.doNotSave and run.keep directly. GenerateDataSet takes the same struct too, which is a little wider than before. Its comment should say that the extra conductors it runs for through "send MMF (Win only)" are run not in parts. That part still needs a check when I touch its body: it probably has to clear part, and maybe memory_bytes, when it copies the options for each other conductor. The callers also need updating: the fixture's Run helper, the refusal test, the reset test, the loop over non-receiving conductors, and the COMPASS script generator, which keeps doNotSave and keep true and leaves showTime and reset off. The "generate data set" button handler needs a look as well.

The tests should pin down that nothing changed. A refused oversized run still throws InputError and leaves run_counter as it was, while an accepted one raises it by one. Conductors that don't receive still produce no run and no progress note. Reset on versus off still decides whether the particle history carries over into the kept "INTERN" data. Since those tests now build the options by name, they also check that the fields they set reach the right place.